When the service's locker list ends before its last page, the app currently treats the partial list as the whole locker. This happens when the list exceeds the size bound or the service serves its first page again. The locker entry then shows a plain total, and the timer sync can remove cached songs and offline copies the user still owns. Partial lists must remove nothing, and the entry must say that the list is incomplete.

At present, the locker glue takes the connectors from fetchLocker and calls renameLockerTotal with only a count, which always fills txt_pl_locker_total. It has no way to tell that the list ended early. The fix is for the fetch to return paged songs that carry a whole flag. The sync then skips removals when that flag is false, and the entry name switches to a new UI text with the same {count} placeholder. I prefer a new text id over appending a suffix to the total text, because every language then gets its own wording and the placeholder stays substituted rather than formatted.

A new text id has consequences in several places. It goes at 278 in g_textIdNames. The counts in the text-id test rise from 278 ids to 279 and from 246 names to 247, with 32 still unused. The English file gains one text, moving its count from 245 to 246. This test should pin that id 278 is named txt_pl_locker_incomplete, that id 279 is empty, and that the enumerator matches its value. The service test should check several things for both ways a list can be cut short. No copy is removed. The entry reads as incomplete. Once the list is whole again, a song dropped by the service still goes.